Closing the main window writes its place, its maximized state and the list's column width to the settings file. These should land in the file as one replacement, not as several rewrites. That keeps the file whole and avoids extra disk work on close.

On close the form records its geometry, whether it is maximized, and the width of the first column of ListView1. Each of these probably goes through its own settings write today, so the file is replaced once per value. Other changes move the settings store toward writing keys that belong together as a single draft renamed onto the file, with a lock file beside it. WriteWindowPlace takes a rectangle, a maximized flag and a width together, so the close path should hand all three to that one call instead of writing them one by one. I still need to check that the form's close handler has no other separate write left.

The test shows the form, sets the geometry to 210,220,600,700 and widens section 0 to 500. It starts a ReplacementCounter on Tarnwick.ini only after that, so earlier writes are not counted, then closes the form. It should pin down exactly one replacement, WindowGeometry stored as "210,220,600,700", WindowMaximized as "false", and a valid ListColumnWidth.